The error message for an oversized input says "larger than 1 GiB". That no longer fits: the feed is now read in chunks, so only a single item that spans more than the window's limit fails. The message should say that. It should also match the error code of each platform, so it works on Windows as well as POSIX.

Today readFailure takes a platform::ReadStatus, compares its error against EFBIG, and on a match prints "larger than 1 GiB". Otherwise it uses platform::errorMessage. The opened flag picks "cannot read" or "cannot open". The platform layer no longer uses ReadStatus or readWholeFile. Input now comes through InputFile in chunks, and Conversion carries a platform::Error. On Windows that error is the thread's last error, not errno, so comparing against EFBIG would misread it. The fix is to take the error and opened as separate arguments and compare against platform::tooBig. That constant is defined for each platform, so one comparison works on both. The text also changes: a file is refused only when a single item spans more than 1 GiB.

Every caller of readFailure has to change too, and each has to supply the opened flag from wherever it now comes from. I still need to check where that is in each caller. A test should check that a tooBig read failure produces "cannot read '<path>': an item spans more than 1 GiB". It should also check that other errors still go through errorMessage with the right open or read prefix.